During a live class the teacher has almost no hold on who is in the room. Anyone with the join address can join under any name, at any time. A student who was let in by mistake cannot be taken out, and nobody can be given a second try. The students table does not show which device someone joined from or when they joined. The teacher wants to lock joining and still let named students in, remove a student, allow a retake, and check joiners against a class list. All of this should survive a class that is started again. Result files should also never be left half-written.

Today the live class keeps a student as a token in its hash, with only the name typed at join. join takes the request and nothing more, so the class has no idea which device someone came from. Every name that fits the length limit gets in, until MaxStudents is reached. The only control the teacher has is end(). The result log is written once the student finishes, through writeLog, which hands back the file name. That means the file name is settled at the very end, and a crash in the middle of the write can leave a partial log in the folder.

I want the teacher's rules to live in one place, so I keep a LiveRoom inside the class. The class then offers setLocked, letIn, allowRetake, remove, setClassList and setLimits as thin calls into it. Every one of them also writes a journal entry, the same way answers are journalled already, so replay brings back the lock, the let-in names and the class list after a restart. I could have kept these rules in the window instead. But then a restarted class would forget them, and the check would sit away from the join path that has to enforce it.

LiveStudent gains a token and an address, so the table can show a Device column and the window can name a selected row when it calls remove. join gets an optional address that defaults to empty, so any callers I have not touched yet keep compiling. remove(token) needs its own studentOf overload. It also needs m_removed, so that a removed student's later requests are answered with a refusal that the page can show, not treated as an unknown token. The name becomes free again, and any log already saved stays where it is. The result is false when there is no such student.

For logs, I choose the file name earlier, through newLogName, and record it in the journal. The nameKept flag says that logFile came from the journal, so replay does not pick a fresh name, and a retake probably does not collide with it either. The bytes go through writeTemporaryLog, which writes a hidden file beside the chosen name, complete and synced, and leaves nothing behind on failure. The class then moves it into place, presumably by a rename. removeLeftovers cleans up hidden temporaries left by a crash. takeFolder, together with OwnerFileName, claims the folder so that a second class cannot write into the same one. Its reason string goes to the teacher.

I also want the page to name the test by a random classId, made once per folder like the code, and not by the test's identity. That identity is a digest of the whole file, right answers included, so it should not be handed to the students' pages.

Tests should pin down several things. A locked room refuses a new name but admits one that has been let in. allowRetake lets a finished name start again without overwriting the first log. remove makes the student's next request fail and frees the name. A replayed journal gives back the lock, the class list and the kept log names. A forced write failure leaves no hidden file and no log. A second class on an owned folder is refused. classId stays the same across restarts in the same folder.